The test that checks the manual setup steps handles the two udev rule fragments in separate standalone assertions and the shell commands in a loop. A failing rule check reports no context. All expected lines should be checked uniformly, with each failure naming the missing text.

Right now, in ManualStepsWrapCopyAndInstallTheRuleTheHelperDoes, the steps text is checked with two bare EXPECT_TRUE calls for the rule fragments: the ENV{ID_INPUT_MOUSE} uaccess line and static_node=uinput. A separate loop covers the modprobe and udevadm commands and streams each string into the failure message. So if a rule fragment goes missing, the failure says only that contains returned false, with no hint of which text was expected. The commands get a better message only because they sit in the loop.

I'll move the two rule fragments into the same initializer list as the commands. The loop variable then stops being "step" and becomes "line", because not every entry is a command step. The check for no '#' stays separate, since it tests that text is absent. The horizontal-scroll check and the clipboard comparison stay as they are. The test still pins down that the copied text includes both the rule and the commands, but now every missing line names itself.